Workouts can't be shared between devices the way rides and routes can. When someone receives a shared workout (.wrk) file, it should land in the device's workout list with its own id and name, not among shared routes, and the downloaded file should be cleaned up afterwards. When a user shares one of their workouts, the device should produce a .wrk file for it. That must work even on a device with no export folder configured, must replace any stale earlier export, and must produce nothing for a workout that doesn't exist.

The share path already handles rides and routes. Ride exports come out as GPX, compressed on older devices, and an unknown kind stages nothing. Workouts are the gap. An incoming .wrk file is probably either ignored or pushed through the route import. Asking exportShareFile for kind 3 probably returns an empty string. I need the import side to recognise the workout format (a trncrs document with a wrk element carrying id and name) and write a row into the Workout table of the route database. I also need the export side to serialise a stored workout, intervals included, back into that format.

For staging the export, I don't want to invent a new location. Routes already live under /data/route, so when no export folder is configured I put the file there as export-<wid>.wrk. That is the simplest place the device can be counted on to have. If the file is already there, I overwrite it, so a share always reflects the workout's current state and never an older export. A wid with no matching row should return an empty string, the same as the unknown-kind case, so callers can tell that nothing was staged. How the uploaded flag and the device-generation argument apply to workouts still needs a look, so I'll leave them as they are for now.

The import test should pin down three things. The Workout row keeps the file's id and name (9 and "Shared intervals"). The shared-routes list stays empty. The downloaded file is gone afterwards. The export test writes a workout row, opens the tree with no folders, and pre-seeds a stale export-9.wrk. It then checks that the returned path is that file and that it now holds the workout's name ("Intervals"). Finally, it checks that wid 10 yields an empty string.